Symbol colours are stored as raw integers in BGR order, so tests and callers have to write magic numbers like 255 for red or 16711680 for blue, often with a "(BGR)" comment. This is error-prone and hard to read. Symbol fill and outline colours, and the colour chooser, should work with ordinary Qt colours instead.

Today `::Symbol` keeps its fill `color` and `outlineColor` as packed integers. In this test file the yellow highlight overlay is built from 65535, and the sections layer is painted red with 255. The intent only shows up through trailing comments. Now that the symbol's colour fields and the dialog's `chooseColor` callback take `QColor`, every literal has to become a `QColor`. I use the same colour each old value decoded to: 65535 becomes `Qt::yellow`, 255 becomes `Qt::red`, and the outline 0 becomes `Qt::black`. That way the reference images and pixel checks keep passing.

Other tests change the same way. Project round-trip tests can no longer squeeze the outline colour into a `QList<double>`, so they compare it to a `QColor` on its own. The legend test compares `color` to `QColor(Qt::red)` rather than 255u. Any test that checks rendered pixels should confirm that red, blue and yellow still come out as the same RGB values.